Finishing a recording goes through several steps: the movie is closed, its time code is added, its capture-log entry is written, and its note is told. Tests cannot stop between these steps to check what is on disk, and cannot check the log entry's first line. Both should be testable.

The header declares myStopRecordMovie, which finishes a recording, and a function that writes text into the capture log, opening it in the save folder when needed. The finishing work runs as one stretch on the main thread. A test has no way to look at the state between steps, for example a closed movie that has no time code yet, or a log entry on disk whose note has not yet been told. The first line of each log entry is also built somewhere inside, so a test cannot check it against the expected format: the "File:" name, the frame count worded by kind (frames, averaged frames, summed frames), the name cut so the line still ends in its count, and the carriage return.

I am pulling that line out into myCaptureLogEntryLine(kind, name, count), so a test can call it with a long name and see the truncation. I am also adding a pause hook that the finish path calls at four named points, MyRecordingFinishStep from kMyRecordingClosed to kMyRecordingLogged. A plain function pointer keeps the hook cheap, and nullptr means no pause. The finishing code has to call the hook at each step and use the new line builder, and that work still needs doing. Tests should pin down the order of the steps, what is on disk at each one, and the exact text of the line.